The Spanish and Chinese versions of the "address waiting for confirmation" message call this step "verification" (verificación, 验证). The French, English, German and Japanese versions all say "confirmation". Align the Spanish and Chinese wording with those four, so that every language describes this pending-code step the same way.

The pending-address block builds its text with TexteLangueFormat, which takes seven language strings and the address. The French, English, German and Japanese strings speak of confirmation. The Spanish one says "pendiente de verificación" and the Chinese one says "邮箱待验证". Those two read as a different kind of check from what the other languages describe. I'll change only the noun: "confirmación" for Spanish and "待确认" for Chinese. The format specifier, the rest of each sentence, the size 10 and CouleurSecondaire stay as they are. The Chinese second clause keeps "验证码", because that is the usual word for the code itself.

There is a test that compares the rendered text for each of the seven languages against a table of expected strings using a@b.example. That table has to change in the same way, or the Spanish and Chinese checks will fail. The test should pin the exact new wording for all seven languages. I'll also look over the Korean school-address strings in the related screens, since they are being reworded to say "이메일 주소".